When several files are chosen in a file manager and opened with the program, one copy starts per file at the same moment. The first copy asks for the password while the others hand their files over to it and end. Today, files handed over during that prompt can be lost, so only some of the selection gets locked. Every file in the selection should become a job once the password is typed. The end-to-end suite also needs a test for this, because the race only appears with real processes, a real prompt and the real open helper.

The end-to-end test in this file answers the first copy's password through an inherited pipe. It creates the pipe, writes the password line and closes the writing end, sets TERVAX_PASSWORD_FD, starts the program with -startup, then unsets the variable and closes the reading end. The password is already waiting before the program reads it, so the prompt never stays open. That makes this setup useless for the case I care about, where later copies arrive while the first copy is still waiting for the password.

The cause is on the application side. Lines forwarded from later copies probably went straight to ProcessCommand on the GUI thread, even while the main window was not ready. A copy that had been answered had already ended, so its file was simply gone. The application now keeps such lines until the first copy's own path is a job, then handles them in arrival order. My job in this file is to pin that behaviour down end to end. That means the password has to be typed at a moment the test chooses, not up front.

So I am turning the pipe into a small PasswordPipe class with two steps. StartFirstCopy passes the reading end to the first copy and then closes it in the test. Type writes the line and closes the writing end. The writing end gets FD_CLOEXEC so that no started process inherits it. Only the test keeps it open, and closing it after the line gives the program a clean end of input. The reading end is closed right after the first start, so copies started later do not inherit it. The existing test keeps its behaviour: it types first and then starts, which the pipe buffer absorbs. Writing this as a helper, rather than adding a second copy of the inline code, keeps the two tests from drifting apart.

The new test writes four files, one with a space in its name. It writes the real open script from CDesktopIntegration::OpenScript(TERVAX_BINARY) to a file in the test folder and makes it executable. It then starts the first copy with -path: for the first file and waits until the listening socket exists. The socket path is built from platform::RuntimeDir(), the tervax- prefix, kTervaxGuid and .sock. Before that socket appears, a later copy might become the first copy itself instead of handing its file over. The test then runs the helper with the other three files, each quoted, and expects it to exit with 0. At that point every file must still exist, because nothing can be locked before the password is typed.

Then the test types the password. For each file it waits for a .____dwl item to appear and for the plain file to be gone. That covers the first copy's own path as well as every handed-over one, including the file with a space in its name. Finally it sends SIGTERM to the first copy and expects Wait to return 0. This checks that the program ends cleanly after taking the forwarded jobs, rather than hanging or crashing.

For the includes, AppGuid, the desktop integration header and XdgDirs are needed for the guid, the script and the runtime folder, and fcntl.h for FD_CLOEXEC. One thing I still need to check is how long Eventually waits. Four jobs started right after the password should fit within it, but that bound is worth looking at.